The Recording window shows a single recording. When comparing a test run against earlier runs, there is no way to see them on the same time axis. The user has to open separate windows and compare by eye. I want to lay up to four other recordings over the open one. They should be drawn dimmed and aligned on their first events, or on their starts if they have none. The latest reference's offset should be adjustable a sample at a time from the keyboard or typed in seconds. The read-out at cursors A and B should also give each reference's value and its difference from this recording's value.

At the moment the window has one loader, `loader_`. It reads the main file and hands the result to `showLoaded`. The traces area holds the plot, the overview strip, and a read-out row with a copy button. `showReadout` builds one `ReadoutTable` from `readoutAtCursors` and puts its tab-separated text into `readout_`. Nothing holds a second recording, so overlaying one needs state, controls and a drawing path that do not exist yet.

I'll keep a `std::vector<Reference>` in the window. Matching channels and the initial alignment belong with the reference type, and `makeReference(recording_->data, …)` does that work. The window itself stays thin. References are read through a second `RecordingLoader`, so reading happens off the window's thread just as the main file's reading does. Reusing `loader_` is tempting, but it would tangle with the progress and cancel state of the main load. A separate loader with its own `failed` handler can report "reference not read" without touching that state.

For the controls, a row under the read-out gets an "Add reference..." button and a seconds spin box with three decimals. The button starts disabled and is enabled in `showLoaded`. `takeReference` also returns early if `recording_` is null, because without the main data there is nothing to align against. The limit of `kMaxReferences` (4) is checked in three places. `askReference` checks it before opening the file dialog. `addReferenceFile` checks it because tests can call it directly. `takeReference` checks it again because several loads may still be in flight. Only the latest reference is adjustable. Ctrl+Left/Right reaches the window as `referenceStepWanted` from the plot. `stepReference` adds that many of the reference's own sample steps to its offset. The spin box sets the offset in milliseconds, rounded with `llround`.

The spin box both shows and sets the offset, so there is a feedback loop to break. `showReferences` writes the value back inside a `QSignalBlocker`, so updating the box does not re-enter `typeReferenceOffset`. `typeReferenceOffset` also returns early when the rounded value equals the current offset, so tiny sub-millisecond edits do not trigger a redraw. `showReferences` then calls the plot's new `setReferences`, refreshes the read-out and emits `referencesChanged`.

For the read-out, when references exist I append a second table from `referenceReadout`. For each matched channel it lists the reference's value at A (and at B when that cursor is set) and this recording's value minus the reference's. Missing values show the failure text. In the picture, `columnRows` becomes a free function taking the data, so it can be run on each reference's rows over the shifted span `startMs - offsetMs`. Each matched channel of a reference is drawn in a dimmed version of that channel's colour, at 45 percent. Beyond this file, the header, the readout source and the picture drawing all need the matching changes. The plot also needs its reference setter and step signal.

Tests should check several things. The button is disabled until the main file has loaded. A fifth reference is refused. A step moves only the latest reference, by whole sample steps. Typing seconds sets `offsetMs` without re-emitting through the spin box. The read-out gains a "Reference" table whose difference column equals own value minus reference value. `referencesChanged` fires exactly once per change.